When a window is closed through the window system and the user answers "No" to the close question, the window system can deliver a second close that was queued while the question was open. That second close asks the question again. It should be accepted quietly, so the user is asked only once.

The close filter in DateiMenue::eventFilter reacts to every QEvent::Close on fenster_. It runs Form_Edits_01.FormCloseQuery inside Benutzeraktion and decides from the answer. The window system may queue a second close while the first question is still open. Once the first close has gone through, that leftover close reaches the filter and the user is asked a second time. The simplest guard is already available in the filter: a window that is no longer visible has already been closed. So I add fenster_.isVisible() to the condition. A hidden window's close then passes straight through to the default handling without a question. I prefer this to keeping a flag, because a flag would have to be reset when the window is shown again. The visibility check follows the window's real state.

The existing test SchliessenFragtEinmalWieAuchImmer is extended for this case. After the first close it checks that the window is hidden. Then it sends a second QCloseEvent by hand to stand in for the queued one, and checks that this event is accepted. Only after that does it check that the question was asked exactly once. The test then goes on to show the window again and use "Datei > Beenden", which confirms that a visible window is still asked.